The dialog-host interface (DialogHost, DialogEvents, ControlEvent, FileDialogRequest) and the host-side helpers that go with it (about box, file drops, posting to the window's thread, screenshot wait) sit under platform/, next to truly OS-specific code such as the Win32 backend and stop-signal handling. The app-layer windows, including the queue window, therefore depend on "platform" for something that is not platform code at all. The host abstraction should get its own home, separate from platform, and its users should refer to it there. The aim is clearer layering, and no behaviour should change.

Right now the queue window's header includes platform/DialogHost.h. QueueWindow derives from platform::DialogEvents as well as jobs::QueueObserver. Its constructor takes a platform::DialogHost& mainHost, and its members mainHost_ and window_, its window() accessor, Dialogs() and onCommand's platform::ControlEvent all name the platform namespace. None of that is specific to the OS. It is the portable interface that both the Win32 host and the headless host implement, and it only lives in platform for historical reasons.

I'm moving the whole abstraction to a hosts/ directory and a vexlo::hosts namespace in one pass. The other option is a namespace alias or forwarding headers left in platform, but that keeps the muddled dependency alive and lets new code keep writing platform::DialogHost. The host logic test's namespace moves with it, so the StopRequests it now uses, which stays in platform/StopRequests.h, gets qualified as platform::StopRequests. The split becomes plain: hosts is the window interface and helpers, and platform is the OS glue, such as the Win32 implementation in vexlo::platform::win32, whose openWindow now returns hosts::DialogHost* and takes hosts::DialogEvents&.

For this header the edit is mechanical. I swap the include for hosts/DialogHost.h, which now sorts before the jobs/ includes, and replace every platform:: qualifier with hosts::. Those are the base class, the constructor parameter, mainHost_, window_, window(), Dialogs() and onCommand's ControlEvent. The override signatures have to match the new base exactly, or they stop overriding and the build fails, which is actually useful as a check. The matching source file needs its using-declaration for ControlEvent, the constructor definition and the FileDialogRequest in AddFiles updated. MainWindow, its WaitCursor helper, and the desktop-aids test's Checks struct change the same way. I still need to look for any remaining platform::DialogHost, platform::DialogEvents, platform::ControlEvent or platform::FileDialogRequest references, and update the build file lists.

Behaviour is meant to stay the same, so the existing queue-window, desktop-aids and host-logic tests are what pin this down, and they have to pass after nothing but renames. The host-logic test also gains a non-Windows case that uses the relocated types. It checks that SIGINT, SIGTERM and SIGHUP each arrive as kIdCancel, posted from the watch's own thread while platform::StopRequests lives, and that raising the signal again after the watch has gone leaves the program running.